Counting words for the database method is slower than it needs to be. Each word's lookup and each report pass through a hash map, and reporting does a second lookup per distinct word. Counting should be faster. Words must still come out in first-appearance order with the same counts, and behaviour must not change.

WordTally currently keeps a QHash<QByteArrayView, qint64> from spelling to count and, beside it, a vector of spellings in first-appearance order. The letters of each spelling live in the monotonic buffer m_letters. ForEach walks the order vector and calls m_counts.value(word) for every word, so each spelling is hashed once more when it is reported. I want one vector of Word records holding the spelling and the count, kept in order of first appearance. An absl::flat_hash_map from absl::string_view to the record's index in that vector does the lookups. Add bumps m_words[index].count, and ForEach becomes a plain walk of the vector with no hashing.

I keep the vector as the store and the map as an index. Putting counts only in an ordered map would lose cheap iteration. The keys and the spellings both point into m_letters, which is a monotonic buffer, so they stay valid until Clear releases it. Clear must reset both containers before that release. The header needs the abseil includes in place of QHash, and the build probably needs abseil linked. Tests should check that first-appearance order is kept, that repeated words are counted, and that Clear followed by reuse works.